The name-pattern example (the sample file name built from a disc, a pattern and a format) is declared in the preferences dialog header. That ties it to the UI. It should be reachable from model code and tests without pulling in wxWidgets dialog headers.

Right now the preferences dialog header declares the NameExample struct and MakeNameExample next to the wxDialog subclass. MakeNameExample takes a DiscModel, a pattern, a format and the image flag. It returns ok=false with an explanation when the pattern cannot name files. That is pure model logic. Because it sits in a header that includes wx/dialog.h, any test or non-UI caller has to drag in the GUI to use it. I want to move the declaration, and probably its definition, into a model header, model/NameExample.h. The dialog header then just includes that header, so existing dialog code that uses NameExample keeps compiling unchanged.

I'll keep the signature and the documented behaviour identical: the first track of the disc, or a sample disc when it is null or empty, and one FLAC file in image mode. The implementation file needs to move with it, and build files need the new source listed. A test should exercise MakeNameExample through the model header alone. It should cover a null disc, image mode, and an invalid pattern giving ok=false with text.